The measurement tests still check the clock round-trip through the old VCD export and reader pair, which has been replaced by a shared capture-file layer. That layer now serves the window's save, the CLI and the new sigrok session format. The test should exercise the same write-then-read path the rest of the program uses, so that edge counts, pulse widths, period and duty cycle are checked through the file code that actually ships.

Today the parameterized clock test builds a capture at each rate and writes it with ToVcd. It reads it back with ReadVcd into a CaptureData plus a ReadError, converts that with ToCapture, and then summarizes the clock channel. The period in seconds comes from read.PeriodPs() scaled by 1e-12. Those helpers sit under capture/export.h and measure/capture_file.h. The window test and the CLI tests now write through file/capture_file.h, using CaptureFileBytes, WriteCaptureFile and ReadCaptureFile, and the window test reports read failures with FileReadError. This test is left on the old pair.

I mirror what the other tests do. I turn the synthetic capture into a model with ToCapture. CaptureFileBytes then serializes it as FileFormat::Vcd, and ReadCaptureBytes parses it back under the name "clock.vcd", with empty options and a FileReadError. ReadCaptureBytes returns a CapturePtr directly, so the assertion becomes a null check, with error.Text() in the failure message. There is no intermediate CaptureData any more, so the period comes from model->Period().Seconds() rather than picoseconds times 1e-12. I would rather read the rate back from the parsed capture than reuse the known rate, because the round-trip of the timescale is part of what the test guards.

The expectations stay as they are. There are 101 rising and 101 falling edges, and the shortest low pulse is kPeriod - kHigh. The period is 800e-9 times the rate, and the duty cycle is exactly 0.25, at every sample period the analyzer offers. EXPECT_DOUBLE_EQ on the period still needs Seconds() to be exact enough. That probably holds for these rates, but it is worth confirming when the test runs. The include list shrinks to capture_bridge.h and file/capture_file.h, plus the measure header.